Pooled workers get stuck or loop on some instances. Suppose an instance stands at a task id that its definition does not contain. It is never claimed and never failed, so it stays the oldest candidate, and a worker that asks for one task at a time is offered it at every poll. Instances behind it are never served. There are other gaps too. An instance that a durable walk left at a join is not picked up. A fork whose input cannot be rebuilt runs its branches on the wrong input. When the store refuses a snapshot, for example because it is too large, the task reruns every time its claim lapses. Each of these cases should either settle the instance once or leave it untouched, and it should never loop.

Today `execute_external_task` looks up the offered node before it claims anything. If the definition has no node of that id, it returns a `TaskNotFound` error without a claim and without a write. Nothing about the instance changes, so the next poll offers it again. With a batch of one and the broken instance as the oldest candidate, the worker never gets past it. The test I want sets exactly this up on PostgreSQL. It backdates `updated_at` on a "broken" instance that stands at "missing", and checks that "next" still completes.

I can't fail the instance as soon as the lookup misses, because the offer may be stale. So I keep the lookup, let it yield null, and let the claim and fresh load go ahead as usual. Only when the fresh snapshot still shows the instance at that id does `TaskRun::execute` see the null node and call `fail_instance` with `TaskNotFound`. That gives exactly one failing write. The failure message should read "Task 'missing' not found in registry", the history should hold two rows for the instance, and no claim should be left. If the instance has moved on, the existing "not standing there" branch releases the claim and reports in progress, with zero writes.

Joins are the second gap. A durable walk that is interrupted while a join runs stores nothing, and it leaves the position at `AtJoin`. `ready_task` now offers the join id as well. So the freshness check here has to stop relying on `stands_at_task` and instead compare the definition hash and the offered id of the fresh snapshot. From the `InProgress` position I work out whether it is at the join, and pass that into `TaskRun`. `held_` carries it too, so `StillAtTask` needs a third field. At a join the offered input is the last branch's output, which is wrong. The input has to be replayed from the stored branch results, joined in the definition's order.

This is where the fork path changes behaviour. Today, when `replayed_input` fails, the code quietly falls back to the last output. That output belongs to a branch, so the fork's branches would run on it. I'd rather treat replay as mandatory whenever the node is at a join, or is finished and is a fork. The replay now runs before the task dispatch, so a join that is a task gets its rebuilt input. If replay can't be done, the offer is dropped with no write. The case to pin down is a fork whose predecessor "a" has no stored result: zero writes, stored state unchanged, no claim left.

Store refusals are the third gap. Today a failed `save_snapshot_if` after a run returns the error and lets the claim lapse. That is right for a transient store failure, but wrong for a refusal that will come back every time, such as a snapshot too large to store. In that case the task reruns forever. I'm adding a helper that checks `ends_the_instance` and either returns the error or fails the instance. It needs a `fail_instance` overload that takes the `StillAtTask` to write under: the completion path uses `finished` rather than `held()`. The failed snapshot keeps no results, so it should fit where the result did not. The retry-save path and the signal path (`take_at_signal`) get the same treatment. I still need to check that `ends_the_instance` actually classifies an oversize snapshot that way.

The harness cases should also cover a join left by a walk. The join script fails once with an interruption, and a worker then runs the join on the joined branch results and carries the instance on. The existing unknown-task case splits in two. Where the instance does not stand at the id, nothing changes. Where it does, the instance fails with the not-found text and the claim is released.